Each Writer tile on the production page shows pass/fail counts but says nothing about how worn its programming socket is. Operators should see the socket's insertion count, plus an amber warning as it nears and reaches the configured [Socket] Life=, so they can swap it before it fails.

Today a WriterTile keeps a WorkerReport, and render() writes only "PASS … FAIL … TOTAL …" into LB_Tile_Counters. readOutput() hands each output line to report_.outputLine() and collects the UnitOutcome values, so any socket insertion count the worker reports per unit is never kept on the tile. I will store the last count that a unit actually carried in an optional socketInsertions_, and leave it unset when a unit carries none. That way a unit without a count neither clears the value nor shows a zero. The header gets setSocketLife(), a socketInsertions() getter and a hidden amber LB_Tile_Socket label, and the label takes the small font in setScale. The threshold check goes through a shared socketWarning() helper with a life of 0 meaning never, so the tile and the page's LB_Prod_Socket agree. I prefer that to comparing numbers inline in the tile.

The grid of tiles has to forward its life value to every tile. In tile mode the page hides its own socket label. Tests should check that SOCKET is appended only once a count has arrived, that the label is hidden at life 0 and below 90%, and that it appears at 90% and at the life itself.